Motion blur needs the race scene on its own, before the HUD and other overlays are drawn over it. Each frame outside the menu, that picture should be kept for the blur texture. The menu's world should never be kept. Otherwise overlays could smear into the blurred image.

Today DrawFrame sets the scene states and draws the world on both screens with DrawScene. It then draws the race HUD when the state is Race, and the menu's layers after that. The back buffer only holds the bare race scene in the short gap right after DrawScene. The blur texture has to be fed from that gap. Feeding it from the finished frame, or from a ReadBackBuffer afterwards, would include the HUD. ReadBackBuffer would also go through a CPU image. So right after DrawScene I call a helper in the motion blur effect, guarded by GameState not being Menu. The guard covers the race and probably any other non-menu states too, while the menu's scene is left out.

The device gains KeepPicture, which sets a copy of the back buffer aside, and CopyKeptPicture, which moves it into a render target later. I probably keep first and copy later so the blur target can be updated when the effect is ready for it, rather than in the middle of drawing. CopyKeptPicture returns false and changes nothing when no picture is kept or the target is not the back buffer's size in pixels. The effect must handle that false. Both GlDevice and RecordingDevice need these two calls. A test on RecordingDevice should check three things. KeepPicture is logged after the scene and before the HUD in Race, and not at all in Menu. CopyKeptPicture logs only when a picture is kept, and only once per keep.